The set-up tests are too loose to catch regressions. When set-up is refused, the test only checks that two box names appear somewhere in the message and that one box keeps its text. Nobody checks the exact wording, the order of the complaints, how long typed text is cut short, or that nothing else on the form changes. The tests for moving the Fermi levels only check that values differ, not what they become. I want every refusal message and every moved edge pinned to exact values, so that a change to the wording or the layout arithmetic shows up at once.

Today `ARefusedSetupNamesEveryBadBoxAndKeepsTheBoxesAsTyped` types one bad form and searches the message for "Emitter Fermi level" and "VCB". It checks the serial and that Text4 still reads "5". That passes however the sentences are worded and whatever order the boxes come in. It also passes if a refused set-up quietly moves a carrier or changes a counter. There is no case for a box of spaces, a number out of the 16-bit range, a level that throws the diagram out of the drawing range, or text long enough to be cut.

I'll turn it into a table of typed inputs and expected message prefixes. The tail of a message beyond the box being pinned doesn't need repeating, so I'll use `starts_with`. The first row keeps the old mix: an empty emitter box, "two" for VCB and "5" for VEB. It pins the full two-line text in the order the code emits it, VCB first, then the emitter. Two rows cover cutting long text short. One is 39 'x' followed by a two-byte "é", where the cut has to fall before the é and an ellipsis takes its place. The other is 50 bytes of 0x80, where there is no character boundary at all before the cut and only "…" remains. The other rows each pin one message: "40000" out of range with its -32768 to 32767 wording, and each of emitter, base and collector putting the diagram out of the drawing range. For "extra changes nothing" I'll copy the form after typing and compare it with `SameSimulation`. That comparison then carries the weight of the test, so I'll also check that it sees a single changed field: LoopIndex on the state, and one carrier's Left.

The clamp test builds Inputs field by field and checks its conditions only on some rows. It checks the Fermi levels when the EB width is 480, and Line25 standing vertical when the BC width is 0. The EB width is always BaseLeftX less 4080 in those cases, so BaseLeftX alone is enough. I'll cover both boxes in fewer rows. Each row puts VEB at or beyond its limit, and all but "0.60"/"1.5" put VCB there too, so "-0.3"/"2.0", "0.75"/"0.0", "0.60"/"1.5" and "0.00"/"3" show that a value exactly at a limit is still rewritten ("0.60" becomes "0.6", "0.00" becomes "0"). An inside pair "0.50"/"1.50" is left as typed. The Fermi check becomes a two-way equality: the base level equals the emitter's exactly when BaseLeftX is 4560. That also catches a base level that sticks to the emitter's when it shouldn't.

The level test uses EXPECT_NE, which any wrong shift satisfies. Setting the base level to 0.4 should put BaseConductionY at 2280. Setting the emitter level to 0.8 should put BaseFermiY at 3120 and CollectorValenceY at 5760, with Line9.Y1 at 2280. I'll assert those exact values and keep the equalities that show the other edges stay put.

Aggregate initialisation of Inputs in the order temperature, emitter, base, collector, VEB, VCB makes each row one line. That lets the comma-locale and targets tests shrink too. In the design-table test, the 10.5 rounding note belongs with the Text13 check, and `Controls` can be bound once at the top.

The tests should pin each exact message prefix and cut, exact edge positions, clamped box texts at the limits, and that a refused set-up leaves the simulation as it was typed.